The contour tests pin colours as bare palette numbers (217, 173, 88), so a reader cannot tell which is the low-contour colour, the text colour or the axes colour. If the palette is ever renumbered, these tests fail for reasons unrelated to contour drawing. The panel setup also builds its own start-up state by resetting the core state and then separately starting a headless graphics layer at a fixed size. I want these tests to name colours as the program does and to begin from the same fresh headless state that other tests use, while checking exactly the same drawing behaviour.

Today `plain_panel` calls `init_state()`, fills in the map panel (400 x 300 at (100, 50), gamma 90 via `TANBH = 0`, zoom 1, and the contour levels), and then calls `gl_init_headless(1280, 1024)`. Every expected call sequence in `SingleCellCases` begins with `col(217)` or `col(173)`. `FrameRulesByZoom` checks that the first call and every label carry colour 88. `calls_from_events` picks 217 or 173 depending on whether a level is below 1. The numbers match the drawing code, but nothing in the test says what they mean.

The header already groups the palette as colour indices, with names like `COLOUR_BACKGROUND`. The tests should use the same names: `COLOUR_LOW_CONTOUR` for levels below 1, `COLOUR_TEXT` for the rest, and `COLOUR_AXES` for the frame and its labels. These should be the same indices the literals stand for. If any of them differ, these tests would show it. Defining local constants inside the test would only repeat the numbers in a new place, so the names from the graphics layer's header are the better choice. That way the test and the drawing code share a single definition.

For setup, I would rather not assemble start-up state by hand. The graphics layer holds more state than before: its reset now also clears a poll counter that drives a headless clock, along with the devices and window flags. A shared helper, `fresh_headless_state()`, probably resets both the core state and the headless graphics layer the way start-up does, so this test would not have to track every new field. Order matters here. The helper has to run first, and the panel fields and contour levels are set after it, so that nothing resets them afterwards. The separate `gl_init_headless` call then goes away, and the helper's headless size becomes the one that applies. It is probably worth checking that the size does not matter to these tests, since every coordinate they check is relative to the panel and not to the window. The comment on `plain_panel` should say that it starts from start-up's state and only rounds the panel to easy numbers.

Edge cases should carry over unchanged. These include the saddle that yields four dots, the corner touch that gives a zero-length segment, a level that falls on an edge, levels that cross nothing but still emit their colour, and the zoom-2 cases where a cell either sits on the window edge or is dropped. For the case at level 0.999 the switch happens between the first and second levels: the colour goes from low to text exactly where the level reaches 1. That matches the `< 1` rule in `calls_from_events`, which must keep that comparison and only swap in the names.

Swapping a short literal for a longer name pushes several expectation rows past the line length. Those rows need rewrapping, with the wanted calls on a continuation line, and no change to any coordinate. The comment on `FrameCase::want` should also name the colour it follows.

The test should still pin down the exact call sequences: colour first, then the move/draw or point calls at the same panel coordinates as before. It should also pin the axes colour on the frame's first call and on every label text. The only intended difference is that the colours are named and the state comes from the shared fresh-state helper. Every case should therefore pass with identical expectations.